Several sources no longer match the project's formatting style. Lines run past the column limit, long conditional expressions wrap inconsistently, and include blocks are grouped differently from file to file. I want the whole tree to follow the formatter's output so formatting checks pass and later changes do not mix whitespace noise into real edits. Behaviour must not change.

In the page-image export, two error assignments exceed the column limit. One is the out-of-memory message built from `p.width` and `p.height`. The other is the "no picture was written" message chosen by `from > to` when `submitted == 0`, and its ternary is wrapped by hand in a shape the formatter would not produce. Other files have the same kind of drift: long single-line `if` bodies, long call arguments, and long parameter lists. Include order is also mixed: the related header sometimes comes after system headers, and C++ standard headers sit among POSIX ones. I'd rather run the formatter over every affected file than fix a few lines by hand, so the result is uniform and stays reproducible.

The risk is small but real. Every message string must stay byte-identical. Where the formatter splits a literal, as in the expected page dictionary in the PDF writer test, adjacent-literal concatenation keeps the text the same. Moving includes must not hide a missing include that previously worked only because of order. The existing tests already compare exact bytes and error strings, so they should still pass unchanged. No new test is needed beyond the formatting check itself.